The tool lookup test for default search places overwrites PATH with a fixed system path and never restores it. Other tests in the same run then see that changed environment. The test also depends on the host having /usr/bin/sh. It should use its own scratch folders, leave the environment as it found it, and pass on any machine.

Today ThisProgramsFolderAndPath calls setenv to set PATH to "/usr/bin:/bin" and never puts the old value back. Because the test binary keeps its environment, every later test runs with that PATH. The test also expects FindTool("sh") to resolve to /usr/bin/sh. That only holds on hosts where sh lives there and takes priority over /bin. So the test leaks state and is tied to the machine layout. Other test files need the same cleanup for XDG variables, HOME, LANG and similar, so I'll use the shared ScopedEnvironment helper, which sets a variable and restores it when the scope ends. That is better than pairing setenv with a manual unsetenv, which is skipped whenever an assertion returns early.

I'll turn the test into a TEST_F on the ToolLookup fixture so it can use Folder and Place. PATH becomes two scratch folders, bin1 and bin2, with a placed tool named tamblet-test-tool in bin2. The test should pin down that searchPath equals the constructed PATH exactly and that FindTool returns the placed tool. Putting the tool in the second entry checks that the search walks past the first PATH entry. The <cstdlib> include is no longer needed.